The launcher hardcodes the game's names in several places: the bundle it checks for and starts ("../Vantorique.app"), the program inside it, and the window title "Vantorique Updater". Renaming the game, or shipping it under another name, means hunting through the source, and one missed spot breaks the install check or the launch. These names should come from one shared definition so the launcher, the installer and the build all agree. Staged rollouts also need each install to carry a stable identity from its very first start.

Today the launcher keeps its own `kGameBundle` literal for `gameInstalled()` and for the log line when the game starts. `launchGame()` runs `system("open ../Vantorique.app")` on Apple and, elsewhere, forks and executes a fixed `kExecutable` path inside the bundle. The window is created with the literal title "Vantorique Updater". The install side already describes the game's location as `kGameParent` plus `kGameName`, and `kGameName` is about to point at the shared folder name. So this file is the one place where the names would drift out of step.

I will build every path from `kGameParent` and the shared folder and program names, and take the window title from the same header. I could reuse `kGameName`, but going straight to the shared names keeps one source of truth and also covers the program name, which `kGameName` does not. Once the name is no longer fixed, it may contain a space, so the `open` command needs the path in double quotes. That only works because the names hold no quote character; I should confirm the name definitions guarantee that. In the fork branch, `kExecutable` becomes a pointer into a local `std::string`. That is fine because the string lives until the function returns, and the child execs before then. The log line prints parent and folder separately with `%s%s`.

For staged rollouts I call `installId(kInstallIdFile)` early in `runLauncher`, right after the version is read and before the window opens and any update check runs. That way even a first start has an identity a rollout can count on. Tests should cover three things: the id is created once and stays the same across starts, the install check and launch path match the configured names, and a name containing a space launches correctly.